When a game is saved while no call is in progress, the shot information in the save file comes out empty, so the computer's last planned shot (which pocket, which ball, what kind of shot, how far off it was) is lost. Resuming also leaves whatever shot the previous game had. A saved game should keep its shot record across save and resume. The resume log should report the shot's kind, ball and pocket.

Right now FillSavedGame writes the call record when g_pCallShotState is set, and otherwise it calls save.m_Shot.Reset(). That means any shot details the game held outside a call are dropped. On resume, PutSnapshotInto restores the players, the current player and the view, but it never takes anything from save.m_Shot. The flow has nowhere to keep a shot record between shots, so there is nothing to save and nothing to restore into. I want CGameFlow to own a CShotInfo, which is empty in a fresh game, and to expose it through ShotRecord(). The non-call branch of FillSavedGame then copies from it, and PutSnapshotInto copies save.m_Shot back with SetFrom. The call-in-progress branch stays as it is, so a live call still wins over the stored record.

RestoreGame's log line gets "shot kind %d ball %d pocket %d" appended, using m_nKind, GetCalledValue() and m_nPocket. The program-level test can then check that a written last game resumes with the shot it was written with. In that test's writer, SHOT_KIND_BANK should print as kind 2; that is probably the enum value, and I still need to check it.

In the frame test, I set a bank shot on pocket 4 and ball 6 with deviation 0.01 before saving. Before restoring, I overwrite it with a different direct shot in the second game. After the restore, the assertions must show the saved kind, pocket, object ball and deviation, and not the second game's. That proves the record is replaced rather than left over. The existing byte-equality check of saving again then also covers the round trip of the new field.